Stepping a match today is tied to the running game: the same call clears the screen, draws the arena, banner and fighters, keeps the music going, saves high scores to disk and blocks in a pause loop until the player resumes. It also draws from the process-wide random generator. That makes a match impossible to step headless, copy, snapshot or replay deterministically without a window. I want a match's step to be a plain state change: given the state and one frame's input it should advance the fight and report what needs showing, sounding, saving or pausing, leaving presentation and waiting to the caller.

Right now Game::stepMatch mixes three jobs. It advances the simulation (input, time step, camera, AI, the per-fighter physics, bursts, palette, hit test, state machine). It presents: Cls, drawArena, drawBanner, fighter.draw with a fade of frameCounter / 120, updateBursts(zoom), and countFrame resetting colour and scale. And it does side effects: keepMusic, saveHighScores when a name is entered, and waitWhilePaused, which spins on Flip until P or Esc. A `quiet` flag switches the drawing off piecemeal. Fighters live behind unique_ptr and hold a back-pointer to the Game, and relax even reads the held keys through that pointer to honour the 1+8 solver suspension. None of this can be copied as a value, and the random generator it draws from belongs to the platform, not the match.

The root cause is that the match has no state of its own separate from the program around it. So I am moving the step onto a MatchState that holds fighters and bursts by value and keeps its own generator state. Instead of drawing, each step fills a FrameEvents: a picture with the title and grid colours, banner text and timer, a snapshot of each fighter as it stands after its own moves (before tickNodes), and the fade frame number. Effects such as a score entered go into a list, and flags record a pause request and slow motion. The caller draws from that, saves scores when it sees the effect, and paces slow motion. Drawing stays one-to-one with what the old code drew, just deferred.

Pause is the awkward part. Previously pauseIfRequested ran mid-step, after countFrame and before updateMatchState, and its result went into frameInput.heldAfterPause. To keep that order without blocking inside the match, I split the step into stepToPausePoint and finishStep; stepMatch runs both, and a front end that honours pauses can wait between the two halves and then continue. The P-ends-pause logic that ignores a P from a suspended window moves out with the waiting loop. The rule that P is a name letter on game-over and high-score screens stays.

For randomness I use a small RAII guard that seeds the platform generator from randomState on entry and writes RndState back on exit, wrapped around each half and around setupMatch in continueSeries. I prefer that to threading a generator through every physics call, which would touch much more code. The 1+8 suspension becomes a single check in the frame loop that skips relax, so fighters no longer need to reach the game's input; collideWalls and tickNodes take the match explicitly instead of a stored pointer. stepSeries becomes continueSeries, which only counts a finished match and sets up the next. The old early return when the series is over is gone, so the online caller probably has to guard against stepping an ended match itself.

Other places follow. The benchmark should just call stepMatch with empty input and the draw function, pinning energies high up front instead of resetting them every frame. The snapshot transfer works on MatchState, no longer rebuilds fighters with back-pointers, and should choose its play options by a flag on the option table rather than a name list.

Tests should pin down that a copied MatchState steps independently, and that under 1+8 the fighter in the picture matches a by-hand step without relax, while 1 alone or 8 alone matches one with relax. Ideally they should also check that stepping from the same state and input gives the same result whatever the global generator held before.